The event message editor's scratch-pad mask fields do not work properly from the keyboard. When you Tab into a mask field, the whole field is selected. Typing capital hex digits with Shift held should then overwrite the field from its first digit, with no warning beep. Pressing Escape inside a mask field should close the editor like Escape anywhere else, storing nothing.

Separately, pressing OK on an existing message without changing anything should leave the document unmarked. A real edit should still mark it modified. Users expect both keyboard habits to work, and an untouched OK should not cause a spurious save prompt.

Today the event message tests cover a new message storing its defaults and the masks as typed, an existing message shown and changed in place, and refused entries that keep the editor open and store nothing. Nothing exercises the mask fields the way a keyboard user reaches them. Nothing checks that an OK with no edits leaves the document's modified flag alone.

The likely cause of the keyboard problems is the overwrite field underneath the mask edits. It probably treats a Shift-modified key as a selection gesture rather than a character to overwrite with. It probably also consumes Escape instead of letting the dialog see it. That control is being changed elsewhere with its own unit cases. Shifted characters should overwrite from the selection's start, Shift with an arrow should still extend the selection, and Escape should go on to the parent widget. In this file I want an end-to-end check that the event message editor actually benefits.

I drive focus with real Tab presses from the name field rather than calling setFocus on the mask. The selection that Tab produces on focus-in is part of what has to work. I cap the loop at 40 presses so a broken tab order fails the ASSERT instead of hanging. I also make the editor the active window, so that focus and key routing behave as they would for a user.

Once the on-mask field has focus, I assert that its selected text is the whole "00000000  00000000". Then I type "ABCD" with Shift, iterating a std::string so no terminator is sent, which needs the string header. I check three things:
- the WarningBeepCount is unchanged;
- the text reads "ABCD0000  00000000";
- after accept, a single message is stored with scratchPadOnMaskHigh equal to 0xABCD0000.
That ties the keystrokes to the stored value, not just the widget text.

For Escape, I open a second editor, focus the off-mask field directly, type '1', then press Escape. The dialog must be hidden with a Rejected result, and the store must still hold exactly one message. That shows the typed digit was discarded rather than committed.

For the modified flag, the existing-message test is a natural home. Before the real edit, I clear the flag with SetModifiedFlag(false). Inside a scope, I open an editor on the stored message and accept it untouched, then expect Accepted and IsModified() false. The scope ensures the first editor is gone before the second opens on the same message. After the real edit, the test already checks the changed fields. I add an IsModified() true expectation so both sides of the rule are pinned down and a fix cannot simply stop marking the document at all. Whether the editor code needs changing to skip the write on an unchanged OK still needs a look. If it does, this test will show it.